The user data source file mixes two jobs. It holds what the running program needs: attach, copy, stream, and the count and get queries. It also holds the writer-side calls that only tools and tests use: GxFrameAddUserDataArray, GxMaterialAddUserDataArray and GxUserDataArraySetString. Because of this, the program links code it never calls.

I want the writer calls to live apart, so that the program does not pull them in. Tools and tests must still be able to call them under the same names with the same behaviour. Allocations must keep the same hint, and the queries must keep behaving exactly as they do now.

Today one file contains everything for the user data extension: the ExtensionOf lookups keyed on frameOffset and materialOffset, the copy and stream callbacks, and the queries. It also contains the writer calls. AddArray grows the entry array by one, zeroes the data and copies the name. GxUserDataArraySetString swaps one string element. Between them they lean on two private helpers. CopyString duplicates text with a terminator under the hint 0x3011F. FreeEntry releases a name, the string elements and the data, then clears the entry. The header does not yet say these writer calls are for writers, tools and tests, or that the program links none of them. As long as their definitions share a file with code the program needs, though, they come along anyway.

The fix is to take the writer definitions out of this file. They should probably go into a separate source file that only tools and tests build in. That file still needs what used to be private here. So I will move the shared pieces into a small internal header that is not the public one. The struct becomes GxUserDataExtension, and this file keeps UserDataExtension only as an alias, so the remaining code is unchanged. The hint becomes gxUSERDATAHINT, and kUserDataHint is defined from it. That constant must still equal 0x3011F, so that allocations made by the writer file are tagged the same as those made here.

CopyString and FreeEntry leave the anonymous namespace as GxUserDataCopyString and GxUserDataFreeEntry, and their bodies stay the same. Empty and CopyEntry call them under their new names. I considered exposing frameOffset and materialOffset directly, but that would leak the registration state. Instead I add GxUserDataFrameExtensionOf and GxUserDataMaterialExtensionOf. Each returns null while its offset is still negative and otherwise the extension. The writer file then never touches the offsets.

With those accessors in place, the four queries can share them. The count calls return 0 when no extension comes back, and otherwise CountWithData, which matches the old check on the negative offset. The get calls go through a new ArrayAt helper. It returns null for a null extension or an index that is negative or not below numArrays, the same bounds the two copies used before. ArrayAt stays in the anonymous namespace because only the getters need it.

Some edge cases need care. AddArray's behaviour has to survive the move unchanged. It rejects an invalid format or a negative count. It frees the new block and the partial entry when the name copy or the data allocation fails. It sizes string elements as pointers and all others as kElementSize. It only takes over the old array once everything has succeeded. The writer file probably needs its own validation of the format, because ValidFormat remains private here. Anything that links the writer calls now has to build the new file too, and the build setup needs a look so that tests and tools still resolve those symbols.

Tests should pin down several things. Adding an array to a frame and to a material, before and after the plugin attaches, must still return an entry or null as before, and the count and get calls must see it. Indices past the end and negative indices must return null. A failed allocation during an add must leave no live blocks under the 0x3011F hint. Setting a string element must copy the string and free the previous one. A stream round trip of the added entries should still match.